Today the results file can only live in the program's working folder, under the fixed name "Результаты.txt". Error messages name it by that bare name, so a user cannot tell which folder it meant. I want to be able to give the results file a path of its own, so that it is written exactly there whatever folder the program runs from. Every open or write failure should name the file by its full path, both for a given path and for the working-folder default.

At present ResultsFile has only a constructor that takes a clock. It always opens ResultsFileName relative to the working directory. Its failure sentences quote just "Результаты.txt", for example "Не удалось записать результат в файл \"Результаты.txt\": файл не открыт." That is ambiguous once the working folder isn't obvious. It also rules out callers that want the journal somewhere else.

I will add a second constructor that takes a std::filesystem::path alongside the clock, and keep a path_ member. The default constructor can probably just delegate with the bare file name. The path is made whole, meaning absolutised against the current directory, when the file is opened, not when it is constructed. That way the default case matches what existing code opens, and the messages can always quote the full path. An edge case is the working directory changing between construction and Open. A relative path follows the directory at Open time, while an absolute one stays put. Open on a path whose folder does not exist must still give the "папка для файла не найдена." reason, now with that full path. Append on a file that was never opened also uses the full path.

The tests need updating. The expected message strings in the existing tests have to be built from current_path() / FileName instead of literals. The fault tests' expected messages become functions, because the scratch directory changes per case. One new test gives an absolute path in one folder, switches into another folder, writes, and checks that the bytes land in the given file and nothing appears in the working folder. It also checks that a missing folder is reported with the full path in the message.